Editing a repair order changes its reminder even when the operator never touches it. Saving an unrelated change, such as a note, gives a reminder flag that has no date today's date. A date stored without the flag is wiped. A reminder with a time of day loses that time. Reminder dates kept as text timestamps are not read, so today is shown in their place. An untouched reminder should stay exactly as stored. Ticking the reminder should offer a sensible day. The service fee box should accept only numbers.

At present the dialog loads the reminder flag into CheckBox_Awoke. It loads the date with dateOrToday, which calls toDate() on the stored value and falls back to today. On save, Btn_OKClick always writes both Awoke and AwokeDate: the picker's date when the box is ticked, a null date when it is not. The save has no idea what was loaded. Whatever the form shows is written back, and the form cannot show "flag set, no date" or keep a time of day. So an unrelated edit rewrites the reminder in three ways: a missing date becomes today, an unflagged date is nulled, and a stored time is cut to a bare day. toDate() on a text timestamp probably returns an invalid date too, which is why text-stored dates come up as today.

Rewriting the load alone would not fix this. The save has to compare against what was stored. I'll keep the loaded flag and the raw AwokeDate value in members, reset them in ClearOrderFields, and move the reminder part of the save into its own step that appends to the field list. Awoke is written only when adding or when the checkbox differs from what was loaded. AwokeDate is written only when the box is ticked, a day is chosen, and that day differs from the loaded one. A changed day keeps the loaded time of day. A result at midnight goes out as a plain date. Otherwise it is stored as local text in "yyyy-MM-dd HH:mm:ss", matching how complaints write theirs. Reading dates through CellText::dateTime instead of toDate() handles both stored forms.

The picker needs a way to show "no date". I'll set its minimum to 1900-01-01 and use that value as the sentinel, with the special text "未设置", so a flag without a date loads honestly. Clicking the checkbox on while the picker holds the sentinel fills in today. I use clicked rather than toggled so that loading a record does not trigger it. If the operator ticks the box or adds an order with no real day chosen, the save stops with "请选择提醒日期" and focuses the picker. When the flag is unchanged and still has no date, the save passes quietly, since that is simply what was stored. Unticking a reminder writes Awoke false and, as I read it, leaves the stored date alone.

The fee box becomes a NumberEdit instead of parsing text with the C and system locales. readFee then relies on its acceptability check and value. An empty box still maps to a typed null double, and the "服务费用必须是数字！" message stays for inputs that are not a number. Since the box probably refuses letters outright, the old "abc" and "50元" test rows no longer fit. Inputs like a lone sign or a lone point are the remaining non-numbers. The cmath include goes away with std::isfinite. The fee is dropped from the max-length loop and cleared with setValue(QVariant()).

Alongside this I call markClean after loading or clearing, and showCustomer in FormShow. I still need to check that the shared form base provides both and that the other dialogs' dirty tracking expects them.

Tests should pin down a memo-only edit on three stored states: a flag without a date, a date without the flag, and a flag with 08:30. Each row must come back unchanged. Moving a flagged reminder to another day must keep the time of day. The fee validation rows for "-" and "." must still raise the existing message.